The sources follow no single layout. In the edit control's code, one-line functions such as `setMaxLength`, `TabKey`, `DoExit` and `wmCharEvent` sit on a single line with their bodies. Long conditions break before `||` and `&&` in some places and after them in others. Some wrapped lines would fit on one line, and one `if` runs long. Other files differ too: the fuzzing helpers put function braces on the declaration line. I want one consistent layout applied across the sources, tests and fuzz helpers, with no change in behaviour. That makes diffs quieter and the code easier to scan.

In this file, formatting has drifted function by function. `setMaxLength`, `TabKey`, `DoExit` and `wmCharEvent` are written as one-liners with the body inside braces on the signature line. Every other function opens its brace on its own line. Wrapped boolean expressions start the continuation line with the operator: `isArrowKey`, `allowsUserText`, and the Alt-mnemonic check in `keyPressEvent` all do this. Meanwhile the candidate test in `ExitExEvent` is a single long line. The other files I touch show the same drift. The fuzz helpers use attached function braces, the int-edit rules wrap before `&&`, and a test assertion wraps its `QList` argument awkwardly.

I am choosing one rule set and applying it everywhere instead of tidying each spot by hand. Function bodies always go on their own lines with the brace on a new line. Binary operators stay at the end of a line when it wraps, and continuation lines align under the start of the expression. Expressions that fit within the wider line limit are joined. For `isArrowKey` this means the four comparisons collapse into one return line, and so does the `intEditCharAction` signature. For `ExitExEvent` it means the `if` now breaks after `&&` before `!hasChildWidgets`. Doing this by rule keeps the result reproducible, and later edits won't reintroduce the mix.

The risk in a pure reformat is changing meaning by accident. So I'll check that every expression keeps its operands, operators and grouping. The parenthesised `(event->modifiers() & CommandModifiers)` and `(field.hasSelection || !field.textStartsWithMinus)` must stay intact. The comment about Alt+character being a menu mnemonic stays where it is. The `[[noreturn]]` attribute on `fail` and the `constexpr`/`inline` specifiers in the fuzz header must survive, and only the brace position should move. The `m_settingText || m_maxLength == 0 || ...` chain must keep its short-circuit order.

There should be nothing new to test. The existing suite, including the arrow-key focus test whose expected key list only gets rewrapped, should pass unchanged. The fuzz targets should build and behave as before. A build with warnings enabled is a cheap way to confirm that the sources still compile cleanly.